When Import Undo is refused at the target figure's history password, the attachment's marks are lost, so a later Import Undo cannot take the block back. Taking a block back should also leave the window as current as a normal Undo does.

Today UndoImport pops the block's end mark first. Then it loops on UndoRedo(0, true) until the history is back at the block's start, pops the start mark, and finally calls ClearRedo. UndoRedo probably asks for the history password. If it is refused, the loop breaks with the end mark already gone, the start mark is popped after it, and the block is left partly undone. My plan is to call CheckPassword(kGuardHistory) before touching the marks, returning 0 on refusal. After that, DropStepsAfter(begin, taken) removes the block as a whole, each step with what it owned, builds the figure once and leaves nothing to redo. The marks are step ids, which stay the same when steps are taken out, so the last-step check still holds.

DropStepsAfter currently refreshes only the dialog lists, and only when fills were taken. It should bring the window up to date the way an Undo does, through AfterUndoRedo(false) and UpdateMenuChecks, so its header comment needs to say so. Tests should pin two things. First, a cancelled password leaves the figure and both marks intact. Second, a correct password afterwards removes the block and empties the marks.